The single-instance lock only has tests for two cases: a second copy finds the first, and a crashed copy's lock is taken over. Lock files left in odd states are not covered. Examples are a file that is empty or unreadable, one naming a process on another host, and one naming a live process that is not Zentrel. A stale lock must not keep Zentrel from starting. A lock that really belongs to a running copy, or is still being written, must still refuse the second copy. I want these cases pinned down so a regression shows up.

Today the guard is checked in only two ways. secondCopy_findsTheFirst has a live holder refuse a newcomer. crashedCopy_lockTakenOver has a dead holder's lock taken over. Neither one says what the guard does with the contents of a lock file it did not write itself. Those contents probably hold a process id, a program name and a host name, one per line. Any of the three can be wrong, missing or out of date.

What matters is when the guard believes a lock. A leftover empty or garbage file should not block start-up. A garbage file that is only seconds old, though, may be a copy writing its lock right now, and that should refuse. So the file's age has to count for unreadable contents. A lock naming a dead process on another host is stale. The subtle case is pid reuse: a lock whose text says "zentrel" but whose pid now belongs to some other live program. The written name alone must not make it count as a copy. Only a live process that really is this program should refuse. The guard itself may need a look to make sure it checks the live process and not just the written name.

I'll write this as one data-driven test with the lock contents as a template. The test fills in placeholders at run time. For another live program it starts "sleep 30" through QProcess. For a live copy of this program it forks the test binary and the child just calls pause(). It also fills in QCoreApplication::applicationName() and QSysInfo::machineHostName(). I'd rather not hard-code pids, because any fixed live pid would be fragile. The only fixed one is 999999 for the dead case, and that row also names a foreign host. An "old" column backdates the file by a minute with utime. Only the garbage rows differ by age. The live rows are fresh, so it is identity, not age, that lets the other program through.

Cleanup has to come before the comparison. I capture anotherCopyRunning() into a local first, then SIGKILL and reap the forked child, kill and wait for the sleep process, and only then QCOMPARE. A failing row must not leave a paused child or a sleeper behind. The forked child ends with _exit so it never runs the test framework's teardown. The new headers are QCoreApplication, QFile, QProcess, QSysInfo and utime.h. I'll also include sys/stat.h for the file calls.

The test should pin these outcomes. Empty or garbage leftovers are taken over. Fresh garbage is refused. A dead process on another host is taken over. A live non-Zentrel process is taken over even though the lock says "zentrel". A live copy of this program on this host is refused. Each row runs in its own Isolated runtime directory, as the existing tests do.